Clicks layered over sustained tones lose level at the top of the core band after encoding. At 64 kbit/s with SBR and at 128 kbit/s, the 5–9 kHz region around each click comes back about 2–3 dB quieter than the input. It happens in long windows where TNS falls back to a filter that starts high in the spectrum and finds the click almost perfectly predictable along frequency. Transient energy in this region should survive encoding to within about a decibel, so that percussive detail does not dull at either bitrate.

Today `Tns::apply` first tries `filter_window` over the full range from `lo`. If that finds no worthwhile filter and `try_high` is set, it tries again from `lo_high`. Both passes quantise their reflection coefficients through `quantize_coef`. That function maps k through asin, scales it by 7.5 or 8.5, and clamps the index to the whole table range of −8..7. The returned white-noise gain then feeds `group_gain`.

The trouble is in the second, high-band pass. Over a click the spectrum along frequency is nearly predictable, so the reflection coefficients land on the outer table steps, where |k| reaches about 0.93 and beyond. Those steps put the decoder's synthesis poles right next to the unit circle. The filter then amplifies noise by roughly 20 dB while the spectral flattening it buys is only about 10. The residual is quantised near 0 dB SNR, so the level that comes out of the decoder depends on its fine structure. That is why clicks over tones lose 2–3 dB near the top of the core band.

I could drop the high-band filter whenever its gain is too large, or raise quantisation precision for that region. Both throw away most of the benefit of temporal shaping, or they spend bits. Capping how far the coefficients can go keeps the filter and keeps its pole radius moderate. The high pass gets a limit of 5 and the full-range pass keeps 8, which is really the existing −8..7 range. So `quantize_coef` takes a `max_index` and clamps to −max_index on the low side and to min(max_index, 7) on the high side, since the positive side can never exceed 7. The shared `filter_window` gets the same parameter and passes it down, so its declaration in the header changes too. Because the returned gain comes from the quantised coefficients, the noise-gain accounting should follow the capped filter automatically. I should still confirm that the gain is computed after quantisation. A comment by the constants records why the cap exists.

On edge cases: with the cap, low-magnitude coefficients still quantise exactly as before, and only the extremes saturate. The order is still trimmed to the last non-zero index, so a capped filter never grows in order. Full-band filters are untouched, so existing behaviour for ordinary signals should hold.

The test should build stereo tones at several frequencies up to 4.4 kHz and add a click at regular onsets. It encodes at 64000 and 128000 bit/s and decodes with FDK, applying the SBR or core delay. It then accumulates power spectra over 2048 samples around each onset and checks that bands starting at 5000, 6300 and 7100 Hz, each 1.26 times wide, stay within 1 dB of the input.